The redraw requests for 2D and 3D figures still go through a string-keyed notification centre. Observers register by name with a lambda. Tests check that a redraw happened by reading a global, ever-growing post counter and comparing it with a value snapshotted earlier. This is fragile: a typo in a notification name compiles fine, and the counters carry state from one test to the next. I want these redraw requests to be ordinary typed Qt signals that views connect to directly. I also want the circle calculator tests to assert exactly how many redraws each action triggers.

Today the circle calculator tests read NotificationCenter::defaultCenter().postCount(Notifications::calculateAndDraw2DFigures) before an action and compare it afterwards with posted + 1 or posted + 2. Render2DView registers through addObserver with a string name and a lambda that calls calculateAndDraw2DFigures. The counter is process-wide and never reset, which is why every test has to take a snapshot first. Nothing at compile time ties the name a view observes to the name a calculator posts.

I'm replacing this with a NotificationHub singleton that exposes calculateAndDraw2DFigures and calculateAndDraw3DFigures as real signals. Render2DView then uses a plain connect from NotificationHub::instance() to its own member slot. I could have kept the centre and only wrapped postCount in a typed helper, but that would leave the string lookup and the global counter in place. Qt already has QSignalSpy for counting emissions from the moment a spy is created, so the tests can ask for an exact count with no arithmetic on a shared value. Every file that includes core/NotificationCenter.h moves to core/NotificationHub.h. The posts() and posted3D() helpers in the shell and solid calculator tests go away. Anything that posts these notifications, presumably the calculators and the preference and grid switches, probably needs to emit the hub signals instead, and I still need to check each poster.

In this test file, the area calculation places a spy on calculateAndDraw2DFigures just before typing and clicking, then expects exactly 1 emission. In the shift-clear test the spy is created after the initial calculate. Two shift-clicks on the clear button should then produce exactly 2 emissions, and the calculate's own emission must not be counted. The spy has to be built at the same point where the snapshot used to be taken, or the counts shift.

Elsewhere, the "no redraw" cases become comparisons with 0: clicking an already selected tab, and a refused solid calculation. The grid switch test keeps its looser check that the count is greater than 0. I also reorder the includes so core/TapeView.h sits alphabetically, and I add <QSignalSpy> where the tests need it.